The JPEG decode path wires its libjpeg source through a helper that takes a device, yet the one call site passes back the device already stored in the job. This is confusing about who sets the device. The device should be set only by the caller, and decoding should behave exactly as before.

Right now `useDeviceSource` takes a `QIODevice&`, writes its address into `job.source.device`, and then installs `startSource`, `fillSource` and `skipSource` on `job.source.base`. In `runDecode` it is called as `useDeviceSource(job, *job.source.device)`, so it stores the pointer it just read back into itself. That suggests the pointer is probably already set earlier by whoever builds the `DecodeJob`. The signature implies the helper chooses the device when it does not. The call also dereferences the stored pointer just to form a reference, which is undefined if it were ever null.

I could keep the parameter and have callers pass a real device. But the job already carries the device, so a second path for setting it only invites the two to disagree. So I drop the parameter and the assignment, rename the helper to `attachSource`, and add a comment saying the caller sets the device. The callback wiring stays the same. I still need to check where `job.source.device` is assigned before `runDecode`, and whether anything else calls the old name. A test should decode a JPEG from a `QIODevice` and confirm the header size and pixels come out unchanged.